A few functions in this file put the whole body on the signature line, and one if/else puts its statements on the same line as the condition. The rest of the file spreads bodies over separate lines. Bring these spots into line with that style so the file reads consistently and later diffs stay clean. Behaviour must not change.

The one-liners are the accessor File, which returns the g_files entry at filex - 1, plus OP_Count, which returns nfiles, and Map_Item, which indexes map at index - 1. Inside the binary search in Map_Find1, the branch that sets lo = mid + 1 when last > 0 and hi = mid - 1 otherwise also sits on single lines. Around them, functions like Open_Stream, OP_CloseNewest and Map_Count open the brace on the signature and put the body on its own lines. This is probably what a formatter with short functions and short if-statements on a single line switched off would produce. I'm only breaking these lines. The expressions, the minus-one offsets and the comparison on last stay exactly as written, and I'm not adding braces around the if/else arms. That keeps the edit purely about whitespace.

Nothing else in this file needs touching. Other files may need the same treatment if the project's format settings are being tightened, and that still needs a look. No new test is required. The existing tests for Map_Find1 should still pass unchanged, particularly the miss cases where index is bumped when last > 0 and index < nkeys. Running the formatter in check mode should report this file as clean.